When the library posts a banner message while the details pane is showing an error, the pane's error is cleared as it should be. But that clearing then wipes the new banner too, so messages like "Backed up Older" vanish the moment they appear. The library's fresh message should stay visible.

Today shareBannerWith wires two connections. When the pane's errorMessageChanged fires and a banner exists, the library clears its banner. When bannerMessageChanged fires and both a banner and a pane error exist, the library clears the pane's error. These two connections feed each other. Setting a banner clears the pane's message. That emits errorMessageChanged, and the first connection sees m_bannerMessage set and clears the banner the library just posted. The rule "a pane action clears the library's message" is meant for changes the pane starts itself, not for a clear the library causes.

I'll add a member flag, m_clearingPaneMessage. I set it around the library's own setErrorMessage(std::nullopt) call, and the first connection ignores the change while the flag is up. I prefer this to disconnecting and reconnecting or to blocking the details' signals, because other listeners probably still need errorMessageChanged. The connection also stays simple this way. The second handler now returns early, and the flag is reset on the same synchronous path.

The existing test should also assert that the banner still reads "Backed up Older" after it clears the pane's error. A pane-started action such as start() must still clear the banner.